When the database opens but its login procedure or user table is damaged or missing, a login attempt fails with an unhandled database error instead of a message on the login form. The user should see a plain message on the form saying the users of this database cannot be read, with the cause, and should be able to choose another database and try again.

In tryLogin, opening the connection is already wrapped so that a failure comes back as "The database cannot be opened: …". After that, the proc_Login_Verify call, the AtEnd check and the field reads are not guarded. A DbError raised by OpenRecordset or by Fields, for example from a broken login table or a missing column, therefore escapes the function. The caller never gets a text to show on the form. I will handle it the same way as the open step: catch DbError around the recordset work and return "The users of this database cannot be read: %1" with e.Description(). I will not let the exception reach some outer boundary, because the form needs a returned string to stay usable and let the user pick another location.

There is one edge case to handle. The members m_employeeCode, m_employeeName and m_deptCode are currently assigned field by field. If the third read threw, the object would be left half updated. So I read into locals and copy them into the members only after the whole block succeeds. The command text holds the password, so it must be blanked with fill on the error path as well as on the normal path. A test should make the recordset open, or a field read, throw a DbError, and then check three things: the returned message, that the members and the connection stay untouched, and that an unknown user still gives InvalidLoginText.